A press held on a key, a note light or an interval mark keeps its note sounding if the window loses the mouse grab before the release, for example when the system takes the grab away. A grab loss should end every held note the same way deactivation, minimising, hiding, a modal window or a menu already do. A release that arrives afterwards should change nothing. This stops notes from hanging with no way for the user to release them.

The held-notes test already goes through each control ("key", "light", "mark") crossed with each interruption: deactivate, minimise, hide, modal window, menu, Stop, New and mode switch. For each one it checks that the held note ends and that a later release does nothing. Losing the mouse grab is not one of those cases. When the grab goes, the release never reaches the control that holds the note, so the note can keep sounding. I want a grab loss treated like the other ways the window loses the mouse. The product side probably reacts to an ungrab on the window and calls `releaseAll` on the held notes, but that still needs a look. `HeldNotes` also drops its `empty()` accessor, and the comment in `silenceRow` now says a note sounds until its press ends rather than until its release.

In the test I add a "mouse grab lost" kind to `Interruption`. It simulates the loss by sending a `QEvent::UngrabMouse` to the window's `windowHandle()`. That is as close as I can get to the platform dropping the grab without depending on the window manager. The inline interruption list is already long, so I move it into a named array and put the new kind beside the other window-level losses. The test should pin that the note stops at the ungrab and that a later release neither replays nor stops anything, for every control.